The postgame screen tests carry two copies of the same code: one that draws the open dialogs into the screen's back buffer, and one that writes the 640 × 480 surface out as a PPM image when ZERV_DUMP_FRAMES is set. Other test files repeat the drawing step as well. The first test's dump also never checks whether its file opened before writing to it. Each of these steps should be written once and shared. The tests should check the same things as today, and a dump that cannot open its file should fail cleanly instead of writing through a null handle.

Today each postgame test draws the dialogs by hand. It gets the screen bounds with get_game_screen_bounds, takes a destination from get_render_destination, asserts it is non-null, calls render_dialogs and releases it. The first test then counts pixels with a nonzero green byte and expects more than 2000. When ZERV_DUMP_FRAMES is set, it writes /tmp/zerv_postgame_screen.ppm. The second test only draws when that variable is set, and writes postgame_full_report.ppm under the directory the variable names. Both dumps use the same loop, which writes a P6 header and then, for each pixel, bytes 2, 1 and 0 of the 4-byte entry. The second test asserts that its file opened. The first does not, so a failed fopen would reach fprintf and fputc with a null FILE.

The drawing step is not specific to this file. The main menu fixture does the same get_render_destination / render_dialogs / release sequence before display_backbuffer. So that step belongs in the shared test header as an inline helper that asserts the destination internally. Because it uses ASSERT_NE inside a void function, a failure only returns from the helper. I'll wrap every call in ASSERT_NO_FATAL_FAILURE so the test still stops before counting pixels or dumping a frame that was never drawn. That keeps today's behaviour, where the assert ended the test body directly.

The PPM writer is only used here, so it can stay in this file's anonymous namespace. It takes a path and returns false when the file cannot be opened, rather than asserting itself. That lets each caller decide how much a failed dump matters. In the first test, the dump is a viewing aid with a fixed /tmp path, so I'll call it and ignore the result; the fix is simply that it no longer writes through a null handle. The second test already asserted that its file opened, so I'll keep that strictness by asserting the helper's result. The writer fetches the screen hooks itself and keeps the same byte order and 640 × 480 size, so the images come out as before.

After the drawing moves into the helper, the first test still needs the hooks for the pixel count, so it keeps its own get_screen_test_hooks call. The surrounding flow stays as it is: the button-bounds checks before the drawing, and the desired_state reset afterwards. The second test's drawing still happens only inside the ZERV_DUMP_FRAMES branch, so normal runs do no extra rendering. I also need to make sure this file can see the shared header where the drawing helper lives. It probably already does, through the main_program_test fixture it derives from, but I should confirm the include.

For testing, the existing tests are the check. The postgame screen test must still find more than 2000 lit pixels after the shared helper draws, which shows the helper renders the same frame. With ZERV_DUMP_FRAMES set to a writable directory, both images should still be written and look as before. If the variable points to a directory that cannot be written, the full-report test should now fail on the writer's false result, and the first test should finish without touching a null file.